When the database file cannot be opened, Quorvik shows the error and quits. The user then has no way to reach Restore or Repair. Killed backups, restores or repairs can also leave stray files behind. The whole-file check runs on every start, even though it is only needed after a crash or when the file has not been checked for a day.

Today startProgram puts the shipped files in place and opens the database. If the open fails, it shows a stop message ending "Quorvik will now close." and returns false. The database utility, which offers the only recovery tools, is therefore unreachable exactly when it is needed. After the main window shows, startWholeFileCheck always schedules the page check. Nothing cleans up partial files that a killed backup, restore, repair or check leaves beside the database.

The change has several parts. Before opening, startProgram removes those leftovers. If the open fails, it asks a Yes/No question; on Yes it registers the windows and shows frmDbutility alone, returning true once it shows. The header comment must now describe this return value. startWholeFileCheck gains an afterUncleanExit parameter, defaulting to false so other callers keep compiling. The check runs at once after an unclean exit. Otherwise it runs only when the per-database mark file in the cache folder is missing or older than a day. I will keep the mark outside the program folder, keyed by a hash of the canonical path.

Tests should cover three things. A failed open answered No returns false, and answered Yes returns true with only the utility showing. A fresh mark skips the check unless the exit was unclean. Leftover files are removed before the open.